The test sources have drifted from the project's formatting style. Some lines overrun the column limit. Some trailing comments are not aligned with their neighbours. Some long data rows are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise. The test files should be brought into line with the formatter's output so later real changes stay readable and reviewable. Behaviour must not change.

In this serial-line test file, three spots disagree with the formatter. First, the "not a serial device" data row is wrapped after its first two stream operands, with the rest hung under them. The formatter instead wants the break right after the newRow call and all the operands on one continuation line. Second, the comment after `received += line.input();` carries extra padding that the formatter collapses to a single gap. Third, the comment on the `qWaitFor` line for `pty.slaveOpen()` should be aligned with the comment on the `tryOpen` lambda line above it, so it gains padding. None of this touches tokens, so the EBUSY row, the 100-byte read bound and the 20000 wait all stay as they are.

I could hand-edit only what a reviewer flags, but I'd rather just accept the formatter's output exactly. Otherwise the next format run reintroduces churn. The same pass probably touches the other test files too: aligning comments, rewrapping long newRow and start calls, and collapsing short one-line slots. Any include changes that come from header moves need a look, so that only the include paths and their order change and nothing else. No new test is needed. The existing data-driven tests should compile and pass unchanged, and that proves the reformat is purely cosmetic.